When a game has been won and another copy of the game records the last unsolved puzzle meanwhile, pressing New Puzzle goes on as if a puzzle had been found. The game does not end, the Stats page keeps the old figures, and the end page and completion note never appear. It should end exactly as it does after solving the last puzzle yourself. The Stats figures should match what the next start reads from the store. Also, a won puzzle's pending win note should not survive into the next puzzle.

Today PlayWindow::LoadRandomPuzzle clears the table's win-note flag and solution grid, then calls LoadRandomUnsolved and goes straight to ReloadTableAfterPuzzleChange. The call returns a result that tells whether a puzzle was found, and nobody checks it. This usually works, because the sidebar only offers New Puzzle while CheckForWin has counted puzzles left. But the store is shared. If another copy of the game inserts the last row into SolvedPuzzles between our win and our press, nothing is left. The table then reloads as if a puzzle had been loaded, and the Stats page still shows the count from our win.

The end-of-game path already exists. After the last solve, CheckForWin reloads gStats and refreshes the play sidebar, its tab and the stats. The sidebar then shows the end page and the completion note stays. I want the empty-load case to go through that same path rather than a second copy of it. So I'll pull those calls into one PlayWindow method that both CheckForWin and LoadRandomPuzzle use. When nothing loads, LoadRandomPuzzle shows the new statistics, redraws the table as it lies and returns without scattering or reloading the puzzle card. I'd rather not disable the button or recheck the count before the press. The race can happen at any moment, so the load result is the only reliable signal.

The two places that clear the table's puzzle state also need tidying. LoadRandomPuzzle and LoadPuzzleNumber each reset mDrawWinNote and mSolutionGrid by hand, and neither touches mWinNoteTimer. So a win note timer from the old puzzle can still fire on the new one. The current test tolerates this by firing it and checking that the table looks the same. I want one table method that forgets the puzzle, including dropping that timer, so a won puzzle's note cannot outlive it. Redrawing after a change also belongs in its own table entry point. That way Draw stops ending a press itself, and it draws a held piece back over the fresh table. I'll still need to check that the pressed-square test elsewhere holds: its case where the win note ends mid-drag no longer applies once the timer goes with the puzzle.

Edge cases: only the Button path needs the new case, because the sheet and LoadPuzzleNumber pick a specific puzzle and do not ask for a random unsolved one. The blink from the win must still be released. The button itself is hidden behind the end page, so the check that it shows the plain New Puzzle picture has to allow for that. The win itself should look like an ordinary non-final win, with the win note and a running blink, because the other copy's solve comes after it.

For the test I'll add a case to the parameterized PuzzleChangeWay table: a Button change over a new Before state for a win whose one other puzzle is then taken by another copy. It expects the first puzzle, a stopped blink and the completion note. A helper opens a second platform::Database on the same file, inserts into SolvedPuzzles and commits, right after the win's checks. Both the end-page check and the stopped-blink check should use a small helper that treats this state like the last-puzzle win.

Two more checks belong in the test. The win note timer should be gone after every change, in place of the old re-fire check. For both ways of running out, the Stats image should be captured, the game stopped and started again, and the image compared. That pins down that our in-memory figures agree with the store as the next start reads it.